The verbosity-gated log output routine has a condition laid out differently from how the project's formatter would lay it out, so a formatting check over the file flags it. The file should be brought in line with the formatter, with no change in behaviour.

In output_accdg_to_vl, to_stdout is true when the message is not headed for stderr, its level is INFO, DEBUG or TRACE, and the rank of verbose_level is at least the rank of the resolved verbose. The expression now breaks in the middle of the parenthesised disjunction and aligns its continuation just after the opening parenthesis. That is probably not the form the formatter produces. The formatter's layout puts the initialiser on its own line after the equals sign, with one conjunct per line. The same kind of re-wrap turns up in other files being touched at the same time.

I only re-wrap the expression. The operands, their order and the grouping stay exactly as they are, so short-circuit evaluation and the stderr/stdout routing do not change. I am not pulling the level test into a helper, because this is meant to be a layout-only edit. Nothing new needs a test. The formatter check should come back clean on this file, and existing tests of which levels reach stderr or stdout, and of verbosity gating, should still pass.